Each test double, such as the URL opener recorder and the message recorder, carries its own copy of the same install-for-lifetime logic: a file-level global pointer, a constructor that saves and replaces it, and a destructor that restores it. The duplication should go, so doubles keep one consistent scoping behaviour and new ones are easy to add.

Right now OpenInDesktopBrowser checks a file-local g_opener. UrlOpenRecorder's constructor stores the old value in previous_ and points g_opener at itself, and its destructor puts previous_ back. The copy and assignment operators are deleted by hand. The message code does the same thing with g_presenter and MessageRecorder. This is the same pattern written twice. The upcoming AskQuestion path also needs to reach the installed presenter, which would add a fifth place that touches that global. I'd rather have UrlOpenRecorder derive from a ScopedStandIn<UrlOpener> template that does the install and the restore, and have callers ask UrlOpenRecorder::Installed() for the active opener. A shared registry function was the other option, but it would still leave each recorder's constructor and destructor written by hand.

Behaviour has to stay exactly as it is. Nested recorders must restore in LIFO order. When no recorder is installed, the code must fall back to QDesktopServices::openUrl. Copying a recorder must remain impossible, so the template has to delete its copy operations. The header needs the new include. Tests should cover three cases: opening an address with a recorder installed records it; a nested recorder hands control back to the outer one when it is destroyed; and once every recorder is gone, Installed() returns null.